The shift's top "calendar" button now asks a confirming question before it leaves the day. Shift tests that click it once and then expect the calendar to show now stall on the question. They should answer it and keep checking the trip to the calendar.

Right now the shift tests and the game-road test leave the day with a single clickMiddleOf("calendar") and then assert that the calendar is shown. Since the top button started putting up the TEXT_GOTO_CALENDAR dialog first, that one click only opens the question. The assertion that follows fails, or the run hangs waiting for a scene that never comes. Answering the question with a second bare click would be fragile, because the dialog fades in and holds its children's input back for a while.

So I'm giving the test hand a leaveTheDay helper. It clicks the button, then runs frames up to a limit, 120 by default. Once the dialog is fully opaque and its children take input, it clicks BUTTON_YES. It returns false if the button or the question is never there, so callers can keep using ASSERT_TRUE. The existing shown("calendar") checks stay in place to confirm the trip actually happened.